The message box, file dialog, dialog-key filter and progress bar each mix toolkit-neutral logic with system calls, separately in the Win32 and Qt builds. Examples are the answer-source check in AfxMessageBox, IDOK/IDYES mapping, the app-name caption and the remembered start folder. Both builds repeat this logic, and it can drift apart. I want each build to keep only the drawing and the system call, and the shared behaviour to live once.

Today the Win32 AfxMessageBox checks InstalledDialogAnswerSource, picks the caption from AfxGetAppName, tests the type flags for Yes/No, builds the style and maps the result back to IDOK, IDYES or IDNO. The Qt file repeats every step, and its Yes/No test is even written differently: it masks with MB_YESNO where Win32 masks with MB_TYPEMASK. The file dialog, the dialog-key suspension counter and the progress control show the same split. So I'm narrowing the Win32 message box to a backend entry, platform::backend::ShowMessageBox. It takes the text, the caption and a MessageBoxButtons value and returns true only when Yes was pressed. OK boxes return false, and the shared caller probably returns IDOK for them anyway.

The owner handling stays the same: the active window, or task-modal with no owner. I'm dropping the null-text guard here, so the shared caller must pass a non-null text and caption; that still needs a look. The new includes are Backend.h and win32/System.h. A test should cover three things: an answer source that bypasses the backend, Yes mapping to IDYES, and the close box mapping to IDNO.